The launch-request fuzz harness only checks one direction: it aborts when a short path is rejected, but it accepts any successful build, even for a path too long to be passed whole. The exact contract should be enforced: paths of up to 1023 characters are always built, longer ones never.

Right now, when `build_launch_request` returns false, the harness aborts only if `path.size()` is below `target_capacity`. When it returns true, the path length is never checked. So a build that accepts an overlong path, probably by truncating it or dropping part of the parameters, goes unnoticed. The bound is also tied to `target_capacity`, whose exact relation to the real limit I would have to look up. It is clearer to name the limit directly as a constant with a comment stating the rule.

I will make the check symmetric: `built` must equal whether the path is at most 1023 characters, and any mismatch aborts. Failed builds then return early as before. Successful builds still go through the existing checks that `request.parameters` is terminated within its buffer. The boundary matters most. A 1023-character path must build, and one of 1024 must not, so the fuzzer should reach both sides.